The linter judges bonding with fixed tables and fixed distances. Its coordination radius is 2.7 Å, its electron-count tables cover only some elements, and it has no way to flag a structure whose hydrogens were never added, as in a crystal or PDB file. I want a preview rule set, off unless asked for, that knows every element, judges each pair of atoms by their covalent radii, and warns about missing hydrogens. Its messages should name the threshold they judged by. The default strict rules must keep their output unchanged, byte for byte, so that existing users and tests are not disturbed.

The code catalog is the single table that the command's code list, the SARIF rules, --explain, the fuzz targets and the tests all read. Each entry carries a code, name, severity, rule input and message lead, plus up to three templates. The typed `messages` constants pick a template by index. Today every template describes the strict rules, which judge against fixed numbers: the "2.7" in metal-uncoordinated is literal text, and unit-scale compares against "~1.0 Å". A preview rule set that judges each pair by covalent radii needs wording that names the pair and the distance it used. Without that, a user cannot tell why an atom counted as bare or a metal as floating.

I am not forking the catalog and I am not replacing the existing templates. Instead the preview rules append their own templates after the strict ones under the same codes. The codes, SARIF rule ids and explain pages then stay shared, and every strict message keeps its index. The strict lint path refers to templates by index, so its output cannot change. I note this ordering in the header comment so later additions keep to it.

ElectronParityAbstain already has three templates. Its preview variant, which says the def2 ECPs have no core for the element, makes a fourth, so kMostTemplatesPerCode goes from 3 to 4. Entries that leave the fourth slot empty get empty string_views through aggregate initialisation, as the shorter entries already do now. BareHeteroatom, MetalUncoordinated, MetalLowCoordination and UnitScale each gain a second template. Each carries an extra text hole for the pair named and, where useful, the nearest distance. The bare-heteroatom wording also widens "bare oxygen" to "bare atom", because the preview knows every element. For each template I add a typed Message constant whose argument list matches its holes exactly: Text for a pair name, double for a `{:.2}`, Index for a count. Getting these signatures right is the main place for mistakes, so I check each one hole by hole.

Missing hydrogens is a new code and exists only in the preview. I add MissingHydrogens to the Code enum between BareHeteroatom and MetalUncoordinated, which fits the catalog's order of cluster rules in engine order. I also add a Stability field to CodeEntry, defaulting to Stable, so that only this entry has to say Preview. The catalog grows from 12 to 13 entries. The code gets two templates: one for many C, N or O atoms, naming the first and the count of the rest, and one for a single atom. Both report the total bond-order shortfall and how much the declared charge and multiplicity explain. It is a warning, not an error, because the bond orders are estimates from the bond lengths.

Other places need to follow. Any switch over Code has to handle MissingHydrogens; the fuzz target's counting already does. The code list, the SARIF output and --explain probably need to show or filter by stability. A docs page for missing-hydrogens and "Preview" sections in the existing code docs need writing. The rule-support header threads an ElementTables struct through the electron-count and metal-spin checks. Its unknown-ECP-core message is a Message<string_view>, which kNoDef2EcpCore fits.

Tests should pin several things. The strict rules' output must stay byte-identical. Every catalog entry must have a name and at least one template. Each Message constant's hole count must match its template. MissingHydrogens must appear only from the preview rule set. The fuzz target already requires at most one missing-hydrogens finding per cluster, and it requires the preview to match itself with and without its shortcuts.